The CLI names the camera to open as a "spec" in some places and as a "name" in others. For example, the demo constant is kDemoCameraName, while the parsed argument field and the parameters of the camera-opening helpers are called `spec`. I want one consistent term throughout the camera-selection code so readers aren't left wondering whether these are two different things. The behaviour must stay exactly the same.

Today parse_camera_arguments stores the chosen camera in CameraArguments::spec. The default comes from DefaultCameraSpec, and the value is replaced by `--camera VALUE` or `--camera=VALUE`. Every command passes that field to OpenCamera, OpenRefreshedCamera or open_camera, and each of those forwards it to OpenCameraTransport. That function then matches "usb", "demo" or a "sim:" prefix. The value is used as an identifier for a camera, which is what the demo constant already calls a name. I am going with the "name" term and renaming the field and the parameters to camera_name. This is a rename only, so no logic, messages or comparisons change.

In this file, the medium-based helper and cmd_delete both read `arguments.spec`, so they have to switch to the new field. The same goes for list, download, set and info in their own files, plus the header declarations and the comments. I am leaving DefaultCameraSpec, kUsbCameraSpec and the "--camera SPEC" usage text alone, because they are user-facing or are a wider rename I don't want mixed in here. A compile of every command is the real check. The existing tests for parsing `--camera` and for the error text of unknown cameras should pass unchanged.